Two places do the same page arithmetic by hand. One prefaults a large read buffer, and the other gives already-consumed text back to the system after Qt conversion. Each one rounds an address range inward to whole pages and then calls madvise. The copies have started to drift apart. I want one shared way to advise only the whole pages inside a range, so both callers behave the same. The allocator's bytes around a buffer must never be touched.

Right now `prefault` rounds `buffer` up and `buffer + bytes` down to the page size. It then calls madvise with MADV_POPULATE_WRITE when the rounded range is non-empty, and it ignores any failure. `ConsumedText::giveBackBefore` repeats the same rounding from `givenBack_` to the clamped offset with MADV_DONTNEED. It advances `givenBack_` to the page end only when madvise succeeds. I'm pulling this into one helper in the files module. It takes a begin and end pointer plus the advice, and returns where the advised pages end, or `begin` if there were no whole pages or the call was refused. Returning the end pointer lets the Qt caller keep its bookkeeping, and prefault can simply discard the result. A boolean would make the caller redo the rounding itself.

Some edge cases. The range has to be empty-safe, so `last <= first` returns `begin`. The Qt caller must never pass an end before its begin, which is why the offset is clamped with `std::max(givenBack_, ...)`. The helper's declaration goes in the files header, and the Qt file drops its own `<cstdint>` and `<unistd.h>` in favour of including it. Tests should check that a range smaller than a page returns `begin`. They should also check that an unaligned range advises only the inner pages and returns the rounded-down end, and that `givenBack_` never moves backwards.